A listed program is trusted only by the inode its executable has when it is checked. Nothing warns when that file, or the folder holding it, can be changed by someone other than root. If it can, any program running as that user can take on the listed program's rights, and the operator is not told. I want each such weak program reported in the log and in the status file, with the reason. I also want the kernel given one identity per listed executable, shared by every profile that names it, and marked when an allow list names it.

Today, for each program a rule lists, build_policy stats the path, caches the result in lk.programs, and emits a QV_KEY_EXE entry keyed by the profile, kernel_dev(st_dev) and st_ino. So the kernel matches on the executable's inode directly in every profile entry. Nothing asks who can write that inode or its folder. A program owned by a normal user, or sitting in a user-writable folder, counts as "listed" even though that user can swap in any code.

I will give each distinct executable (dev, ino) a small program number from a new lk.numbers map. I take the number from the map's size before inserting, so numbers run from 0 and the same inode seen under two paths gets one number. The QV_KEY_EXE entries then carry that number in place of dev/ino. After all profiles are processed, I emit one QV_KEY_PROGRAM entry per executable that maps its inode to the number, reusing the rule's profile field. I also set QV_RULE_IN_ALLOW_LIST when any Allow rule named it. This is probably what lets the kernel attach an identity to a process when it starts the program and drop it later. The loader's handling of QV_EVENT_DROPPED_CODE and QV_EVENT_DROPPED_TRACED suggests exactly that, but the kernel side still needs a look. Keeping dev/ino in every EXE key would not give a single shared flag for allow-listing, so the indirection seems the cleaner route.

For weakness I add weak_program_reason. It returns a reason in any of these cases: the file's uid is not 0, the file is group- or other-writable, or its parent folder is not root-owned. It also returns one if the folder is group- or other-writable without the sticky bit, so sticky folders are not flagged for their write bits alone. A failed stat of the folder returns nothing. The folder is taken up to the last slash, but never shorter than one character, so a program directly under "/" checks "/" itself. A path with no slash would take the whole path, but listed programs are probably absolute. The check runs only on the first lookup of a path and only for regular files, so each path is reported once per build. Hardlinks under different paths are checked and reported separately.

Elsewhere, Policy needs a weak_programs list of path/why pairs. report_policy logs each one with the note that any program of that user can become it, and write_status adds a "weak_programs" array. The loader also logs dropped identities. The key layout for QV_KEY_EXE and the new QV_KEY_PROGRAM kind must match the kernel's lookups.

Tests should pin down several things. Numbering starts at 0 and is shared across profiles and hardlinks. The allow flag is set only when an Allow rule names the program. There should be one QV_KEY_PROGRAM entry per inode. Each weak reason needs a test: a non-root owner, group or other write, a non-root folder, and a writable folder with and without the sticky bit. The root-folder path case needs one too. A missing or non-regular program should yield the existing note and no weak report.